Searching text whose last character is cut off partway, as happens at the end of a network read, should not fail. Such text should be searched whole, with the cut-off tail treated as one replacement character in matching and in replacement output.

Malformed bytes such as "\xFF\xFE" already match as replacement characters, one per byte. Text that ends partway through an otherwise valid multi-byte sequence, like "abc" followed by "\xE2\x82", probably goes down a different path. It likely throws, since I mean to wrap each new expectation in EXPECT_NO_THROW, or it may drop the tail. I still need to check whether decoding stops early at the truncated sequence or the range check rejects the end. The fix belongs in the conversion from UTF-8, so that an incomplete trailing sequence becomes exactly one U+FFFD instead of an error. That keeps the rule consistent with how invalid bytes are already handled.

The tests should pin three things down. matchesInString on the cut text still finds its single match. "c.$" matches, which proves the two leftover bytes count as one character that sits at the end. Replacing "a" with "A" returns "Abc" followed by the encoded replacement character "\xEF\xBF\xBD".